The Measure page's work now has AVX2 kernels next to the plain loops: the region statistics with the retardance histogram, and the orientation colour map. The benchmark program does not measure either of them, so nobody can say what they cost per frame, or whether the AVX2 path is worth having. Add benchmarks that run each of the two over a whole 320 × 240 quantity map, once with the plain loop and once with AVX2. As for the existing quantities benchmark, print a plain-over-AVX2 speed-up from the median times, so the two paths can be compared at a glance.

The benchmark file already times the per-frame analysis. BM_QuantitiesWith runs computeQuantities once under the scalar instruction set and once under AVX2, and main prints the ratio of their medians when both results are in the reporter's map. The Measure page adds two pieces of work to each pass, regionStatistics with retardanceHistogram and renderOrientationMap. Both now dispatch through a selectable instruction set, and neither has a benchmark, so that is the gap to fill.

Both kernels read a QuantityMaps, not a raw frame. Recomputing it inside the timed loop would only measure computeQuantities again. I will build it once, lazily, from the existing fixture's source view and state with 546.0 nm, the same wavelength the quantities benchmark presumably uses. I hold it in a function-local static that is never freed, so it outlives every benchmark and costs nothing per iteration. A static pointer to a heap object avoids any question of destructor order at exit.

The switch for these kernels is useMeasureInstructionSet. It returns false when the processor lacks the set, so each benchmark has to check that first and call SkipWithError instead of timing the scalar path under the AVX2 name. I put that check in a small helper shared by the two benchmarks. I also build the maps before making the choice, so the lazy build happens under whatever set is current and not inside a skipped run. After the loop each benchmark resets the set to AVX2. The tests' TearDown also switches back to AVX2, which suggests AVX2 is the normal setting, so a scalar run must not leave the process stuck on the plain loop for whatever benchmark runs next.

For the statistics I time regionStatistics and retardanceHistogram together over wholeMap, with 40 bins up to a quarter wave, 546.0 / 4.0. That matches the histogram's span from zero to the quarter wave and is what the page actually does. Both results go through DoNotOptimize. For the colour map I allocate a width × height picture outside the loop, render into it with the map's width as the stride, and pass the buffer's data pointer to DoNotOptimize so the stores count. Both benchmarks call framesPerSecond so they report in the same units as the rest of the file.

In main I could copy the quantities block twice, but a loop over the two benchmark names is shorter. It builds the "/scalar" and "/avx2" keys and prints the ratio only when both medians exist, because a skipped AVX2 run leaves no entry.

Correctness lives in the tests, not here. The AVX2 statistics must equal the plain loop's bit for bit over varied regions, including missing and out-of-range orientations and 179.99998°. The AVX2 colour map must produce the plain loop's bytes in rows with a tail, leave the padding pixels inside the stride as they were, and handle NaN, infinities and negative retardance. That is why retardanceBrightness and the table lookup now treat a NaN retardance as dark. The benchmarks only need to skip cleanly and restore the instruction set.